The HTTP-Header tab does nothing: clicking Start gives no output, and leaving the URL field leaves whatever was typed. Users want the tool to fetch a URL's status line and response headers and show them in the pane. That means a short overview of what was requested, the server's reply, its software, date and last-modified time, and the raw header block. Optionally it should follow redirects to the end without looping forever. Unreachable servers and failed secure connections need clear messages, and international host names should work.

Right now both handlers are empty stubs. `btnHeadStartClick` returns at once and `cmbHeadURLExit` ignores its sender. The controls already exist (`cmbHeadURL`, `cmbHeadTimeout`, `chkHeadRedirect`, `reHead`) and so does the shared `IdHTTP` client, so the work is the tool itself. I'll follow the run convention the Trace tool uses. A `ToolRunGuard` gets the start button, the inputs to lock, the main input for history, the pane, and the status key "Main|sbMainHeadGet" with the typed URL as its argument. That gives me the status text, disabling and restoring without repeating it here.

On leaving the URL field, a text without "://" gets "http://" put in front of the trimmed text. At run time I split the URL into scheme, host and path myself, defaulting to "http://" and to "localhost" for an empty host. Only the host part needs IDN encoding. It has to keep any user-info before the last '@' and any port after the last ':'. It must also leave a bracketed IPv6 address alone, because the last colon there is part of the address. If `EncodeIdn` returns nothing I keep the raw name, and the result is cut to 256 characters like the Trace tool's target. I considered passing the whole URL through `EncodeIdn`, but paths and schemes must not be encoded.

The output per round is an overview in blue and navy: the URL queried, the host name, and the IDN form only when it differs. A "Geändert auf" line appears only when the rebuilt request URL differs from this round's URL. Comparing against this round, not the original text, means a followed redirect that needs no change shows no change line. Then I call `Head` with the combo's timeout (default 2000) for both connect and read, after `ApplyProxyOptions`. An `HttpError` starting with "Socket Error" means nothing arrived, so I print "Server nicht erreichbar!" and stop. Other errors, such as timeouts and 4xx/5xx, still leave a response worth showing. A TLS error keeps its message so the user sees why the handshake failed and not just "unreachable". If a status line or headers came back, I print the summary and then the status line plus raw headers in black. Dates use the user's formats, but an exact midnight shows only the date, since a header date with no time part would otherwise show a misleading 00:00:00.

Redirect following is driven by `r.Location` when the checkbox is on. Probably the client already follows ordinary redirects itself, so Location only surfaces when it stops. I'll verify that in the client. To avoid endless loops I keep a list of every URL queried and every request URL. A Location already in that list is reported and not followed. A hard cap of 15 rounds covers servers that redirect to ever-new addresses. Both stops get their own red message, and the run ends with "Anfrage beendet." in blue.

All texts go through `LangText` with keys under "Main|OutHead…", so the language files probably need the new keys (OutHeadInfoIdnEncoded, OutHeadTlsFailed, OutHeadRedirectRepeated, OutHeadRedirectLimit) added. The HTTP client must expose `Response` with ResponseText, Server, Date, LastModified, Location and RawHeaders, plus `HttpError::kind()`. That still needs a check.

Tests should drive the tab like a user against a local server. One should run a redirect chain with surrounding spaces in the URL and pin the exact line order and colours. It should expect one final 200 OK with its own Content-Length once, no "Umleitung nach" line, and a blank line before "Anfrage beendet.". Others should cover an unreachable port, a TLS failure message, a redirect loop, the round limit, an IDN host and the URL-exit prefixing.